Every place that finds a damaged file and moves it aside does it its own way. The keychain always renames to a fixed ".corrupt" name, so a second damage replaces the copy kept from the first. The database checks whether a dated name is free and then renames, so a name taken in between can be overwritten. The preferences use yet another naming scheme and clock. Damaged files should always be kept beside their path under a dated name that is never reused, with a database's journal files moved along with it. Keychain saves should be atomic, and the file should be readable only by its owner from the moment it exists.

There are three copies of the same idea today. The keychain's readItems calls fs::rename to path + ".corrupt", and that silently replaces an earlier corrupt copy. DAVDBStorage::setAside builds a ".damaged-" stem from its own timestamp() helper, probes with stat for a free "-n" name, and then calls a plain ::rename. Anything that appears between the probe and the rename gets clobbered. UserDefaults::Impl::load uses ".corrupt-" with a different format and std::time, which tests cannot control. The keychain's writeItems also hand-rolls an atomic write into a fixed ".tmp" name, which two writers could share.

I want one helper next to writeFileAtomically in the file-writing code. It takes the dated stem from Foundation::clock() as "%Y%m%d-%H%M%S" UTC and tries the stem, then "-2", "-3" and so on, up to 9999. Each attempt uses renameat2 with RENAME_NOREPLACE, so the kernel refuses a taken name instead of us guessing beforehand. EEXIST moves on to the next number, and any other errno gives up with nullopt. A missing or empty path also returns nullopt. Companion suffixes such as "-journal", "-wal" and "-shm" follow the file under target + suffix, again without replacing anything. A failed companion move does not undo the main move. renameat2 is probably Linux- and glibc-specific, which needs a check on other targets.

For the keychain, writeFileAtomically gains a mode argument that is passed to the O_EXCL open of the temporary file. Passing 0600 means the file never exists with wider bits, since umask can only clear bits, so the separate fchmod goes away. The header needs the new declarations. Defaults are probably wanted: 0666 for the mode so existing three-argument callers keep behaving as before, and an empty companion list. The three call sites then drop their private naming code, including timestamp() and timestampForFileName().

A test should install a TestExecutor at a fixed time and check several things. Two set-asides in the same second must give the dated name and then "-2". The first copy's contents must stay intact, and its "-wal" must land beside it. The original and its journal must be gone afterwards, and a call with no file must return nullopt. The keychain test should show that two successive damages leave two distinct kept files.